The analytics service that the shared storage hands out is not a real one unless something installs a factory first. Without that, it is null, and client-id changes and events go nowhere. Our tests install a recording fake, so they only prove that code called sendEvent. They never show that an event actually reaches the stand. I want storage to always provide the real, network-backed analytics service, labelled with the current client id. I want the tests to check the events the stand actually receives, so the login and callback flows are covered end to end.

Right now `StaticStorage::analyticsService()` builds its value once and leaks it. It calls whatever was registered through `setAnalyticsServiceFactory`, passing the current `clientId()`. If nothing was registered, the value is null. `StaticStorageService::setClientId` knows about this and only calls `setUserLoginId` when the service exists. The test fixtures for the auth service and the main manager create `RecordingAnalyticsService::install()`, which probably registers a recording factory, and then compare `analytics->events` against expected sequences.

The trouble is that the process-wide factory is a seam that lets the real service go missing. Whether analytics works depends on someone installing a factory before the first call. Once the static has been built, that choice is fixed for the whole process. The existing storage test even leans on "every test runs in a process of its own" to see the first use. Because the fake sits in place of the real service, none of these tests exercise how an event is actually turned into a request. They cannot catch a regression in that path.

So I'll make storage build the real thing itself. The static will construct a `TrailProfile` whose `userLoginId` is the client id at first use. It will also build a `NetworkService` from the default user-defaults service, a fresh `StaticStorageService` and `NetworkClient::make()`. Those are wrapped in `AnalyticsNetwork` and an `AnalyticsService`. The factory and its setter go away.

I could keep the factory and have tests install a network-backed instance. That would leave the null branch and the ordering dependence in place, so I'd rather not. On the test side, the fixtures that assert on analytics will derive from `StandNetworkTest`. They will read events through a small `ReportedAnalytics` helper built from `server()`, which exposes `events()` as decoded from what the stand receives. A fixture that never asserted on analytics just drops its install line.

Some details need care. The value must stay leaked like its neighbours, because worker threads may read it at exit. `setClientId` can now call the service unconditionally. Later client-id changes must reach the profile through `setUserLoginId`, including clearing it back to nullopt. I still need to check that building a `StaticStorageService` and `NetworkService` inside the static initializer never loops back into `analyticsService()`. Tests that expect no events, such as a base URL that forms nothing or a sole login without a screen, must still see an empty list. That means nothing may be reported implicitly. The test where the service is gone before the outside open completes must still show only `loginButtonClick`, with no redirect.

Beyond the fixtures, the auth service test switches its base from `SdkTest` to `StandNetworkTest`. The main manager test swaps its helper, and both include `StaticStorage.h`. The storage test loses its local recording class and now includes `AnalyticsService.h`. Any other users of the recording helper header still need a look before it can go.

The storage test should pin three things. Setting the client id labels the shared service's profile, which I reach via `dynamic_pointer_cast<AnalyticsService>` and `profile()->userLoginId()`. Setting it to nullopt clears that label. A separate `StaticStorageService` instance returns the same service. The flow tests should pin exact ordered sequences. Opening outside yields `loginButtonClick` then `authRedirect`, and that holds even when the open reports failure. The in-app browser route yields only `loginButtonClick`. Each callback yields one `loginAuthResult`, and configuration yields nothing.